The print routing and delivery code talks straight to the machine's print system: it lists queues, asks for the default queue and sends jobs to a queue directly. Because of that, nothing that decides where a print goes, or what it does when the print system is silent or has no such queue, can be exercised without a real print system on the machine. We want the print entry points to accept another print system from the caller when one is given. Existing callers should keep printing to the machine's own print system with no change on their side.

Today the routing function, `routeSystemPrint`, calls `listPrintQueues(limits.printSystem)` and `defaultPrintQueue(limits.printSystem)` directly. The raw path goes through `rawQueue` and then calls `sendToPrintQueue` with the "raw" option and the job title. `sendPdf` probably does the same for PDFs. Every branch that asks the print system is tied to whatever the host has installed: a found queue, a missing queue, no default printer, a print system that does not answer. So the error messages like "Nessuna stampante predefinita raggiungibile" can only be reached by actually breaking the machine's printing.

I'll pass the print system in as a parameter: a `const PrintSystem&` that offers queues, the default queue and send. It is declared in its own header and included here. Each public entry point takes it as a trailing argument, defaulting to `systemPrintSystem()`. Existing call sites keep compiling and keep their behaviour.

A parameter suits this better than a global that tests swap out, or a build-time switch. It keeps the choice explicit and per call. It also threads cleanly through `printReport`, then `printJob`, then the route, raw and PDF helpers. It goes last because `limits` and `wait` already have defaults and callers pass them positionally. I keep `limits.printSystem` as what is handed to `queues` and `defaultQueue`, so the limits still govern how long the print system is asked. `limits.sending` still goes to `send`.

What has to follow: the implementation file takes the new parameter in each definition. `rawQueue` gets it too. `printJob` and `printReport` must actually forward it down rather than letting inner calls fall back to the default. That forwarding is the easy thing to miss, and it needs a careful look in the bodies. `systemPrintSystem()` must return something that lives long enough to bind to a reference default, probably a function-local static. The default-argument call happens at each call site, so it should be cheap.

Tests should use a fake print system and pin down several cases: a named queue that exists routes to Queue; an unknown name, or a print system that cannot be reached, leads to the expected error or fallback; no default queue raises the "Nessuna stampante predefinita" DataError; and raw delivery sends to the resolved queue with the "raw" option and the job title. Through `printReport`, a test should check that the fake, not the real system, received the send.